Two `collect` runs can hit the results database at the same moment, for example a scheduled one and one started by hand. Today the second one simply fails on the lock. We want it to say another collect holds the database, wait up to a limit, and then take its turn. The line tests need to drive this case: passing options to collect, and starting several collects at once.

The fixture's `Collect` builds "collect --db <db>" plus the folders and runs it through `RunTestLog` in the test folder. It can't pass options, so the locked-database test can't ask for a short wait and instead takes a table lock by hand on Postgres. I'll give `Collect` an options vector, defaulting to empty so existing callers keep working, and insert it before the folders. The locked test can then pass "--wait 1" and check the waiting messages.

For concurrency I'll add `CollectAtOnce`, which takes one share of folders per collector and starts each on its own thread. Each thread gets its own scratch station, named per collector index, because `RunTestLog` routes output through files in scratch, and two runs sharing a folder would clobber each other. Each thread writes only its own slot in a presized `runs` vector, and every thread is joined before the results are returned. Tests using it should check that every run exits 0 and the database ends up holding all files exactly once.